When a lottery base is opened in the main window, the table page stays empty, the options page ("Характеристики") is an empty placeholder, and the window title does not change. Opening a base should fill the grid with the draws and show the game's characteristics, and the window title should name the game and its draw range. Editing those characteristics should mark the base as modified so that Save writes it.

Today CreateFrame builds DBGridMain as a QTableView with NoEditTriggers and no model. tsOptions is a bare QWidget holding an empty QVBoxLayout. So the window only reads the lines through TBaseFormats, and nothing in the frame shows them. The main window needs the real TMainBaseFormats, which owns TableMain and DrawState. Through it I can attach a dataset model to the grid and bind an options page to DrawState().Page. I am using a model over the formats' DataSource rather than filling a QStandardItemModel by hand. That way the grid follows the table, and the model decides which cells are editable. So the view gets DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, and editing stays off until the edit command enables it in the model.

Several other pieces have to change along with this. The constructor takes TMainBaseFormats and keeps a reference to it. BaseShown builds the columns, shows the page values and sets the title. BaseClosed resets the page. The destructor detaches the data source and the user interface. A userChanged signal from the page marks the document modified. The test should open a small three-draw base and check the title, the row and column counts and the first header. It should then change the game name on the page and check that the base becomes modified and that Save writes it.